Every thread that rotates its log file at the record limit queues behind one shared lock while it picks a finished name and renames the file. A thread that is preempted or slowed by the disk inside that lock holds up all other rotating threads. Rotations should not wait on one another. Two threads finishing in the same second must still get distinct names, and no file may be lost or left under its working name.

Today LogFileWriter::finish takes namesLock_ around the whole name loop. For each counter the loop formats a name from the current second, skips it if fileExists says it is taken, and calls MoveFileA on the first free one. The lock exists only so that two threads never pick the same name. The cost is that the existence test and the rename both run under one writer-wide lock. Any stall inside them stops every thread that rotates, which goes against the class comment's promise that a rotation holds up only the thread doing it. I could shorten what the lock covers, but the test and the rename have to stay together to be correct. Instead I'll rely on MoveFileA not replacing an existing target. If a rename fails with ERROR_ALREADY_EXISTS, the loop goes on to the next counter, just as if fileExists had reported the name taken. Any other failure still breaks out of the loop and reaches the report.

With the lock gone I'll remove namesLock_ and drop the "finished names" step from the lock-order comments, both here and in the TimedLock header. A test should run several threads, each rotating after every entry, within one clock second. It should check that the final names are exactly the base name plus counters 1 up to threads*entries−1 with no gaps. It should also check that each file holds a distinct entry and that nothing was reported.